Across the geometry code, deciding whether two computed points coincide, or whether a point lies on a corner, is done with tolerances written out locally: 0.0005, 0.001 and 1e-4 m, with `<` in some places and `<=` in others. So the same pair of points can be called one point by one routine and two by another, for example in the groundwater-crossing scan against the outline. We want a single shared rule for "same point" and "on a corner", used consistently everywhere, so that these routines agree.

In this file the end-of-segment tolerance `kEndTolerance` is a local 0.0005 m. Two separate checks compare crossings with per-axis `std::fabs(...) < 0.001f`. One is in `scanPass`, where a new crossing is rejected if it is already listed. The other is in `insertGroundwaterIntersections`, where it decides whether a found crossing sits at the outline corner. Other files test the same idea with 1e-4 m per axis, with `<=`, or with a Euclidean 0.0005 m. Because of that mismatch, a crossing this file drops as a duplicate could count as distinct in the soil-body code.

I'm moving these checks onto a shared `ties` header that the other geometry files also include. `ties::kOnCorner` becomes the corner and end tolerance, and `ties::samePoint(x1, y1, x2, y2)` becomes the coincidence test. I'm not just syncing the literals per file, because they would drift apart again. The comment above `kEndTolerance` says crossings closer than 1 mm are one and that the tolerance stays well below that. Whatever `ties` defines for `kOnCorner` and `samePoint` has to keep that relation, and I need to check it in the header. `within` and the tighter crossing-rounding check stay local, because they are a different thing from point identity.

The edge case is a point pair about 0.5–1 mm apart. The current 0.001f per-axis rule merges such a pair, but if `samePoint` is tighter it may stay separate. That could raise `crossingCount` past two and change `waterReachesWall`, so the `kCrossingCapacity` guard matters. A test should put a water line through an outline corner and check it yields exactly one crossing. It should also check that `atCorner` is set, and that two crossings clearly more than 1 mm apart remain two.